When no receipt names a submission file, its owner is guessed from how the file name splits around the attempt marker. A split that yields no username is silently ignored, so a name that could also split another way still goes to the one username found and gets graded. Such ambiguous files should be left ungraded, with a warning.

In attemptByName I walk every position from attemptSplits(name) and try to read a username from the part before it. I collect each hit as a (username, attempt part) pair in found. A split whose prefix fits no known shape, for example one with more than one underscore, gives an empty user and simply drops out. So when exactly one split names someone, found.size() is 1 and the file is handed to that user. That happens even if another split is just as plausible and only fails to tell whose file it is. A name like "Lab 3_zed_attempt_…_x_attempt_…_t1.sym" ends up as zed's file when it may well belong to someone else.

I'll keep a flag for "some split gave no username". It blocks the single-owner return, and it counts as one more candidate when deciding whether the name is ambiguous. The problem text then adds "or of a username it does not tell", so the remark says why the file is not graded. If the only readable split is an unclear one, found is empty, so nothing is named and no problem is set, as before. Tests should check that the zed file still warns, is not placed as theirs, and carries that wording. The gradebook warning count and the jdoe placements may shift as a result, so those expectations need another look.